The command-line tool's sources live in a flat pexilon_tool namespace. They reach input loading (reading a file or stdin, parsing the loaded bytes, getting readable text) and formatting through pexilon::check, even though those jobs are not checking. The tool should sit under the project's pexilon namespace, and it should call loading and formatting by names that match what they do. Behaviour must stay the same.

Today loaded_config opens its input through a small read_input helper. The helper picks pexilon::check::read_stream(stdin) for "-" and pexilon::check::read_path otherwise. The constructor then calls pexilon::check::parse_loaded and, when the outcome has a line above zero, computes editor_line_ from pexilon::check::readable_text. The cause is that these jobs are not checking, so the tool should reach loading under pexilon::input and layout under pexilon::format. I am moving the file into pexilon::tool rather than keeping pexilon_tool with a using-declaration. That way, every tool file changes namespace the same way, and the nested name states what it belongs to. editor_line_of and record_trace keep their pexilon::check qualifier because they still live there. I keep the full pexilon::input qualification instead of a short local alias. Inside pexilon::tool, an unqualified input or check could later become ambiguous.

Other things have to change too. Every other tool command file (check, explain, edit, fmt) needs the same namespace move and renamed calls. The parse_traced helper needs the same renamed calls, and so does the timing benchmark, which drops its local check alias. Headers probably also need to be reopened as pexilon::tool. A test should confirm that fault_line still prints name:line: error for a bad file and for stdin.